The shell calls into the snapshot code directly, so the app can't be built without the screenshot and icon harness, and shared drawing pieces sit in MainWindow and Shell. I want the shell to work without the harness, and a program built without it should exit cleanly when asked for snapshots.

Today App::finishLaunching calls Snapshot::writeIcon and Snapshot::run by name and builds a Snapshot::ShellHooks. That ties the shell to the Snapshot module at link time. Look and DrawnViews live under MainWindow and Shell, yet the snapshot run, notifications, Wrapped and compose all use them. I'll move those shared widgets to a Kit folder and fix the includes in this file and the others. Then the shell hands the launch a small struct holding two callables. The snapshot side fills it from a harness() function that returns writeIcon and run. ShellHooks becomes an alias of the shell-owned hook type, so the existing code in this file keeps compiling unchanged.

finishLaunching takes the harness by const reference and checks each member before calling it. A missing writeIcon reports "could not write". A missing run queues a shutdown with exit code 1 rather than hanging. Whoever builds the harness and passes it in still needs a look. Tests should cover both empty-harness paths.